When the album browser starts with no album, or with a file it cannot open, the window takes the default look's position and size exactly. That default window is larger than some screens, including the offscreen test screen, so part of it lands off screen and out of reach. The window should be held within the available area of the screens. The start-up test should expect that placement, not the raw default geometry, so it keeps passing on small screens.

Today the start-up test expects the window to open at the default look's FormLeft with the default FormWidth whenever no album opens. That covers three cases: no argument, a non-album file such as photo.JPG, and a missing .ALB file. The browser probably applies those default dimensions as they are. On a screen smaller than the default form, the window therefore runs past the available area. The fix belongs in the code that places the window. It should fit the requested rectangle to the screens' available geometry before showing it.

I will put the fitting in a function in the browser's window chrome code, PlaceWindow. It takes left, top, width, height and the list of available screen rectangles, and returns the rectangle actually used. The start-up code still needs a look to make sure it calls this function. I am not clamping only in the test. Because the test calls the same function, the expectation follows whatever screen it runs on and does not hard-code the size of the offscreen screen. The album case keeps expecting look.FormLeft and a width of 500. That look probably fits already, though it is worth confirming that PlaceWindow leaves a fitting rectangle untouched.

For the test, I collect availableGeometry from every QGuiApplication screen and compute the shown rectangle from the defaults once. The three fallback cases then compare against shown.left() and shown.width(). The test also needs QScreen and the window chrome header. Edge cases for the function itself are several screens, a rectangle wider than every screen, and a position fully outside all screens. They probably deserve their own unit tests.